The accounts window opens wide enough for its member list's columns, but not high enough to show every member, so the list scrolls even when the screen has room for all of them. It should also open tall enough for every member, without growing past the screen.

Today FitWidth measures the member list's header length plus its frame and compares that with the window's width. It widens the window up to the client room when the list is short, then refits the member column. The height is never looked at, so a long account list always scrolls. The other list windows are gaining the same treatment through GrowWindow and MissingHeight, so I'll reuse those rather than write a second screen clamp here. GrowWindow caps the growth at the screen's available space and keeps the window in the free area.

The order matters. MissingHeight reads the list's maximumViewportSize, and I want that measured after the widening. So I activate the window's layout, if it has one, after the resize and before measuring. That lets the list take its new geometry, and a horizontal scroll bar that is no longer needed stops being subtracted. FitMemberColumn stays last. A test should load many members and check the window grows in height, but never past the available screen height.